The frame replay tool always begins at frame-0.txt in a capture folder and reads consecutive frames until one is missing. That makes it impossible to replay only a later stretch of a capture, such as the part where the slowdown happens, without renaming files. I want an optional argument after the variant that says which frame number to start from. It should default to the current behaviour, and the usage text and the "no frames" error should reflect the chosen start.

Today main fills a Capture by calling readFrame on folder + "/frame-" + N + ".txt", where N is frame.frames.size(). So it always starts at 0 and stops at the first gap. Starting elsewhere is a small change. I read an optional fourth positional argument, argv[4], as a size_t called first (default 0), and add it to the index in the filename, so the loop reads first, first+1, and so on until one is missing. Keeping frames.size() as the offset means the loaded frames still sit at indices 0..n-1 inside Capture. The replay code probably needs no change. A named flag would be tidier, but the tool already takes plain positional arguments (folder, seconds, variant), so another positional one fits. The catch is that giving a start frame means also spelling out seconds and variant.

atoi gives 0 for text that isn't a number, which silently means "from the start". A negative value would wrap when cast to size_t, so no such file would exist and the tool would take the error path. That is acceptable but worth knowing. The usage line gains "[first frame]", and the header comment should explain the new meaning. The "no frames" message should name frame-<first>.txt and print it with %zu. A test should check that a capture starting at frame 5 loads frames 5 and onward, stops at the first gap, and fails with that message when the start frame is missing.